Fiber extraction along surface-node rays is slower than it needs to be. Every sample point builds and frees a new element-library shape element for its cell. For every point it also rescans the listed cell ids and rereads each cell's centroid. The output must stay exactly the same, and the work per ray should drop.

Right now CellShapeValues creates a CFEM_Elem3D_Factory and a unique_ptr element through makeElement for every call. That is one allocation and one free per sample point in ExtractNodeFiber. I want the caller to hold a qvr::extract::ShapeElements object and pass it in by reference, so one ray's points reuse the element of each kind. Its forNodeCount returns null for node counts the library does not handle, and CellShapeValues then still returns false with N all zero. The header only needs a forward declaration, and the .cpp files include shape_elements.h. InterpolateInCell makes its own local instance for its single point. The helper itself still needs writing. It should create each kind lazily and own it.

In AssignNearestCells the inner loop filters ids and reads p_Cell centroids once per point. I will filter once into m_nearestCells and lay out the centroids and squared distances side by side in m_nearestScratch, reused between rays, so the distance loop can be vectorised. The tie-break must stay strict: with equally near cells, the first listed one wins. A null cellIds must still give pCellID 0. Tests should check both of those, plus ids out of range and unchanged interpolated values.